The console window has almost no menu bar: a View menu with the log window and an Options menu for jumping to panels. Run, Stop, Quit and the drawer toggle are hidden keyboard shortcuts with nothing in any menu. There is no way to create, open, close or save a session document from the window, no recent-documents list, no entry point for preferences, about or a shortcuts overview. The window needs a proper File, Session, Task, View and Help menu bar where every command shows its key and is offered only when it makes sense.

Today the constructor calls BuildShortcuts, which attaches bare QActions to the window for Ctrl+R (run unless already running), Ctrl+. and Escape (stop while running), Ctrl+I (drawer), and Quit. It then adds a View menu holding only the log window on Ctrl+L, and BuildOptionsMenu builds an Options menu with one entry per panel on Ctrl+0 onward. Nothing lets the user handle the document itself, and the window title is a fixed version string set in the constructor, so it cannot name the open document.

I want the document commands to live in their own DocumentCommands object, created after BuildWindow and handed the app and the window, because New, Open, Close, Save and Save As, the save question and the recent list are a separate concern from running tasks. The header only needs to forward-declare it and hold a pointer, with documents() to reach it. The title then comes from documents_->UpdateTitle() instead of the constructor. The menus themselves go into a new source file through BuildMenus and BuildViewMenu, with RebuildSessionMenu, RebuildRecentMenu and SyncMenus keeping them current, so the window file does not grow further. Run and Stop become real menu actions, held in runAction_ and stopAction_, and Stop keeps both Ctrl+. and Escape. Windows the console does not own, meaning preferences, about and the shortcuts window, are requested through signals rather than created here.

Edge cases: after File > Close no document is shown, so ShowDocumentClosed swaps in a placeholder page, and isDocumentShown has to gate Synchronize as well as the Close, Save and Save As actions collected in documentActions_. Preferences must be refused while a run is going. When the console page comes back or a run ends, readyForReload lets settings changed in the meantime be read. TerminateNow covers a termination signal or the desktop session ending: it stops and concludes a run, then writes the template and preferences without asking. The main program also needs to accept a FILE.qvd argument and connect to the new signals.

Tests should check that Ctrl+R does nothing while no document is shown, that the document actions are disabled then, that Escape stops a run, that menuActions lists every shortcut, and that the recent menu is rebuilt when the list changes.